Questions asked in the middle of a serial transfer, and the closing question, are still modal boxes. While one of them is open, the link's reply waits make no progress. The real program is moving to boxes and dialogs that can be awaited: they are shown window-modal, the caller is suspended until they close, and no nested event loop is run. The test double for dialogs has to follow that contract. Tests need to answer such questions either at once or later, while the link keeps running, and they also need a way to have a dialog actually shown.

The test double answers every message box and dialog synchronously. Its exec() increments the dialog counter, asks m_dialogHandler for a result, stores that result on the dialog and returns it. The dialog service interface now declares the awaitable forms ask() and open(), so the double must implement both. For a test, the useful thing about ask() is that it can suspend. With the link now built from coroutines, a test can only check that the link keeps working while a question is open if that question really stays open until the test chooses to answer it.

My plan is a small awaiter, held by pointer in m_held. When holding is switched on and the box is more than a plain Ok, ask() records the box in m_shown the same way message() would, then suspends. answerHeld() takes the pending awaiter, sets the answer, and resumes the caller. Using std::exchange clears m_held before the resume, so the resumed code can safely raise another held question. If nothing is held, answerHeld() simply returns. Every other question falls back to message(), so existing scripts still work.

A handler result of ShowForReal means the dialog should really be shown. exec() then runs dialog.exec(). open() calls dialog.open() and awaits QDialog::finished. If the dialog has already closed by the time open() returns, its result is returned directly, because waiting on the signal would never finish. Tests should cover three things: a held question that the test answers while link waits resume; a second question raised after a held one is resumed; and an open() whose handler returns an immediate result.